The test-fixture builder for partition data exposes more public surface than it needs. Accessors for the config and partition numbers and the type-name lookup helpers are public, though tests should only describe rows through the fluent methods. Its header comment also says rows go in only as INSERT statements, which is no longer accurate. Tighten the public interface and correct the description.

PartitionBuilder holds config_ and partition_ and exposes them through public config() and partition() accessors. The id() and name() helpers, which resolve a TypeRef against the database's type names, sit in the public section next to the fluent row methods. Those helpers are really internals that the row methods lean on, like keys() and generalRow(). Keeping them public invites suites to bypass the builder, so I'm moving id() and name() under private and dropping the two accessors. The comment on the lookups gets reworded to cover both of them. The file comment now says rows go in as INSERT and UPDATE statements, because the builder's SQL apparently issues updates as well. I keep the standard-quoting claim, so suites stay portable across whatever engine TempDatabase drives.

Before dropping the accessors and making the lookups private, I still need to grep the test suites for callers of config(), partition(), id() or name() on a builder and rewrite any I find. The check that matters is that everything still compiles. Behaviour of the row methods shouldn't change.